The plugin manager's internal record type for a loaded plugin has a member named `spec` that holds a `PluginSpec`. That matches the type name, so expressions like `loaded.spec.plugin` read badly. Similar loop and pointer variables elsewhere, in the test suite, the command dispatcher and option parsing, are also called `spec` even though they hold a plugin, a command or an option. I want these names to describe what each value is rather than repeat the type suffix, so the code reads clearly. Behaviour, public types and messages must stay exactly as they are.

In `PluginManager`, the private `Loaded` struct pairs a `PluginSpec` with its `QPluginLoader`, and the `PluginSpec` member is called `spec`. Every use goes through `loaded.spec`. That happens in `loadPlugins` when the file name, class name, plugin pointer and error string are filled in. It happens again in the initialize loop, in the `extensionsInitialized` pass, in `shutdown`, and in `plugins()`, which copies each one out. The word "spec" adds nothing beyond the type name, and beside `loaded.loader` it does not say which part of the pair this is.

My plan is a pure rename of the `Loaded::spec` member to `entry`. I'm choosing a member rename over renaming the `PluginSpec` type. `PluginSpec` is public: it appears in `plugins()`'s return type, and the tests name it as `PluginManager::PluginSpec`. Renaming it would ripple far outside the manager for no gain. Renaming the `Loaded` member touches only private code, namely the struct in the header and this implementation file. I'll change every `loaded.spec` access in `loadPlugins`, `shutdown` and `plugins()` together so nothing is left referring to a member that no longer exists. The compiler will catch any I miss, since the old name disappears from the struct.

Nothing in the logic moves. The error paths still set `errorString`, append it to `m_errors`, warn, and clean up. Objects that are not an `IPlugin` still get `loader->unload()` before the loader is deleted. Initialize failures still release auto-released objects, delete the plugin and unload. Shutdown still calls `aboutToShutdown` on all plugins before tearing them down in reverse with `takeLast`. The `tr()` strings are untouched, so the messages the tests match against stay identical.

The same naming cleanup applies in a few nearby places. In the test's loops over `manager.plugins()`, the variable becomes `plugin`, which yields `plugin.plugin`. That is slightly awkward but accurate, because it is a plugin record whose `plugin` field is the `IPlugin` pointer. In the command-line client, the `CommandSpec` loop in `usage` and the resolved-command pointer in `Client::run` become `command`. In the argument parser, `findOption`'s loop variable and the `OptionSpec` pointer in `Arguments::parse` become `option`. One thing to check in `Client::run`: it already has a member `m_command`. A local `command` is distinct from it, but I must not shadow anything else in scope. The short loop variable `s` there can stay.

No new behaviour needs a test. The existing tests should keep passing unchanged apart from their renamed loop variables. Those tests check load order and class names, broken libraries being reported and skipped, and the good plugins still loading. A clean build plus that suite is enough to confirm the rename is complete and behaviour-neutral.